The screenshot and interface tests only ever see the light appearance. Nothing lets a test switch the app to dark mode, and a dark setting left by one run could carry into the next. Tests need to flip dark on and off, and every run must start light.

Each run in the fixture already wipes the Zettelwerk QSettings and builds a fresh NoteStore, so stored preferences start clean. But `Appearance::instance()` is a process-wide singleton. Clearing settings probably does not reset what it holds in memory. Once a test turns dark mode on, the next run would quietly inherit it. So I reset it with `setDark(false)` right after the settings clear, in the same place a run gets its clean start. For tests to drive it, I add a static `Q_INVOKABLE setDark(bool)` on the fixture that forwards to the singleton. Tests then go through the same object they already use for `recordCount()` and `markupRenderedIn`, rather than needing `Appearance` exposed to QML on its own.

One edge case matters. Earlier runs are kept alive on purpose, and their panels share the singleton, so a switch reaches them too. That should be harmless, since those panels are on their way out. A test should pin down two things: a dark toggle takes effect, and the following run is light again.